The device callback, when it arrives from the audio notification thread, takes the message-manager lock and handles the event right there. That lock hand-off can race with the calling thread's return. Device events from other threads should reach the panel safely and in order. Quitting must never wait on the message thread.

Today OnApiCallback builds a MessageManagerLock that watches the current thread, gives up if the lock isn't gained, and then handles the event under the lock. Handing the lock back to a waiting thread races with that thread's return. My plan is to handle the event directly when the call is already on the message thread. From any other thread I'll post it with MessageManager::callAsync. The caller never blocks, and posted calls run in the order they were posted. The handling moves into a static deliverDeviceEvent(userData, event). That way the posted lambda carries only the raw userData and the event, not a `this` pointer. The userData check has to run at delivery time, because a call posted before the panel went away must find it gone.

The header comment describing threading also has to change. It should now say that events raised elsewhere are posted to the message thread. A detach can run while a read-back timer is still pending, so that path needs guarding. handleDetach should stop readBackTimer, the timer callback should skip readBack when no device is attached, and sliderValueChanged should leave the level labels alone while a group is disabled. Tests should pin down that a detach leaves the panel dark, with no read-back afterwards.